The API configuration spells its accessors with an all-caps "URL" (the default base address, the current base address, and the setter). The newer code, such as the fake test server's `baseUrl()`, spells it "Url", so the same idea has two spellings. The lyrics service has the same mismatch. Settle on "Url" throughout, keep behaviour the same, and update every caller and test.

Separately, several places hold an optional path and need the display text of the resolved address, or an empty string when there is nothing usable. Each spot currently writes that out by hand. Offer it once on the API configuration instead.

Today `APIConfig` has `defaultBaseURL()`, `baseURL()` and `setBaseURL()`, plus a file-local helper `trimmedURLText`.

`baseURL()` reads the stored setting. It falls back to the default when the text is empty, invalid, has no scheme, or its stored scheme text does not start with a lower-case "http". `setBaseURL()` trims encoded and plain white space at the ends, drops trailing slashes and stores the result. `resolve()` joins a path onto `baseURL()` and returns nothing when either the reference or the result is invalid.

I'm renaming all four names to the "Url" spelling and touching nothing else in their bodies, so the fallback rules and trimming stay exactly as they are. `LyricsService` gets the same rename of its pair, and its `trackID` parameter becomes `trackId`, so the codebase reads one way. Every caller has to follow, including:
- the artist page share link;
- the lyrics endpoint builder;
- the config tests;
- the artist page model test, which calls the setter with the fake server's `baseUrl()`.

A plain rename is better than keeping the old names as aliases. Two spellings of the same call is the very thing I'm removing.

For the new helper, I'll take a `std::optional<QString>` path, because that is what the callers hold. It feeds `resolve()` only when a path is present, and returns the resolved URL's `toString()`, or an empty `QString` when there was no path or resolution failed. Building on `resolve()` rather than re-joining against `baseUrl()` keeps the validity checks in one place.

One case still needs a look: what `resolve()` does with a present but empty path. Whatever it returns flows straight through, so callers should not expect a special case for it.

Tests should pin down three things for the helper:
- an absent path yields an empty string;
- an unresolvable path yields an empty string;
- a relative path yields the base joined with it, matching `resolve()`'s own output.

The existing base address tests just move to the new names unchanged.